The two queue limits on ReportLedger, the queue cap and the per-commit batch size, are spelled in lowerCamelCase. Other compile-time constants are probably written in PascalCase. The names should follow that convention so the class reads consistently and callers outside it are not surprised by the spelling.

ReportLedger declares two static constexpr size_t limits in its class, maxQueued at 4096 and maxPerCommit at 512. Their names look like ordinary member or local variables, not constants. In submit, the queue size is compared against maxQueued, together with m_stopping, to return the Swedish "busy" outcome at once. In run, the queue is drained into the batch while the batch's size stays below maxPerCommit. I am renaming both to MaxQueued and MaxPerCommit, probably to match how the codebase names its other constants. I am only renaming, not changing the values or turning them into configuration, because that would alter behaviour in a style-only fix.

The semantics stay identical. The >= and < comparisons and the values 4096 and 512 are unchanged, so the backpressure threshold and the batch boundaries do not move. Because the members are public, I still need to search the rest of the project, including tests, for any use of the old names. Compiling will catch any I miss. No new test is needed, but the existing tests for queue-full rejection and batch size should still pass against the renamed constants.